The generated bash completion builds its filename filter by putting every character of each input extension into a case-pairing bracket such as "[xX]". For extensions that contain digits or other non-letters, such as mp4, this gives odd or redundant patterns. Completion should still match extensions in either case, and non-letter characters should appear in the pattern as themselves.

Right now the Bash function turns each extension in tables.inputExtensions into a compgen -X pattern. It starts from "!*." and wraps every character c in "[" tolower(c) toupper(c) "]". Letters get a proper case-insensitive class. A digit comes out as "[44]", and any other non-letter character likewise becomes a bracket holding that character twice. Characters with a special meaning inside a bracket expression could change what the class matches, so the pattern may no longer say what was intended.

The fix is to build the bracket only when std::isalpha is true and otherwise append the character unchanged with std::string(1, c). I cast to unsigned char as the existing calls already do. The Quoted wrapper and the compgen call stay the same. A test should generate the completion and check that a digit-bearing extension like mp4 shows up as "[mM][pP]4" and that letter-only extensions still get both cases.